The at-exit test for the clock-optimizing search runs a copy of the test program for each of a series of search times. If one copy hangs while it exits, nothing stops it, and the whole test program hangs with it. A copy that hangs should instead fail this one test, with a message that says it never ended.

Right now TheProgramEndsCleanlyWhileTheSearchRuns steps TVM_SEARCH_MS from 0 to 120 in steps of 6. For each value it starts the program again through runCommand, running only the disabled EndWhileTheSearchRuns test, and checks that the exit status is 0, that no sanitizer output appears and that the one test passed. runCommand waits for the child, so a child stuck in its shutdown path blocks the parent forever, and a CI run just stalls with no message saying which step hung.

I will put `timeout -s KILL 120` in front of the program in the command string, after the environment assignment. A normal run takes a second or two, so two minutes leaves plenty of room on a loaded machine. I use SIGKILL rather than the default TERM because a process hung in exit may never act on TERM. Since the command goes through a shell, a killed child probably shows up as status 137, which is 128 plus 9, assuming runCommand passes the shell's status through. So I check for 137 before the check for 0 and print a message that names the timeout, along with the ms value and the output. A killed child cannot remove its temporary folder. The hermetic-environment code is getting leftover cleanup at the same time, so that side is probably covered.